GetModuleHandleExA, when asked for the module that holds an address, is slow. It goes through dladdr, which also looks up the nearest symbol by walking the symbol table. A fuzz harness that opens a library for every input spends about a sixteenth of its time in that lookup. The call only needs the base of the containing object, and it should cost no more than that.

When GetModuleHandleExA is given an address, it calls dladdr to find the object that contains it. It then compares where.dli_fbase against each loaded module's objectBase, taking only modules that have resources, and turns the matching slot into an HMODULE of kFirstInstance + i × 0x10000. Only dli_fbase is used. dladdr still fills in the nearest symbol as well, and that search through the symbol table is where the time goes when the fuzzer opens a library for every input.

I'll add a small helper, objectBaseOf, that returns only the base, or null when no object holds the address. On glibc 2.35 and later it uses _dl_find_object, which does no symbol search, and returns dlfo_map_start. Everywhere else it falls back to dladdr and dli_fbase, so behaviour is the same where the newer call doesn't exist. The helper's pointer gets the const_cast that _dl_find_object requires. I'm assuming dlfo_map_start equals dli_fbase for the same object; that needs checking, or the comparison with objectBase stops matching. A test should resolve an address inside a loaded resource module and get that module's handle back, and should get FALSE for an address that no object holds.